When a panel's script sends malformed commands, makes other faults, or leaves replies it was handed without giving them back, `panel_host run` still exits 0 as long as every expectation holds. CI cannot catch a misbehaving panel this way. I want an opt-in mode in which those faults also fail the run. The default behaviour should stay as it is.

Right now `scenario_runner::run` plays the steps and writes the optional SVG. It logs a summary with `session_.host().outstanding()` and returns 1 only if `log_.failed()` or `stepErrors` is nonzero. The log already counts malformed commands and other problems, and the host knows how many replies are outstanding, but none of this reaches the exit code. I will keep that behaviour as the default, because existing users may depend on lenient runs. A new `strict` member in `run_options` will default to false. When it is set, a nonzero `log_.malformed()`, `log_.problems()` or outstanding count will also return 1. A note in the log will say why, so a run that fails with all expectations met is not a mystery.

I will read the outstanding count once and reuse it for both the summary and the check. The doc comment on `run` has to say that strict runs also require the script to make no fault. The CLI needs a `--strict` switch and a usage line. That switch takes no value, so I still need to look at whether the "needs a value" guard above would wrongly reject `--strict` when it comes last. Tests should pin that a run with one malformed command exits 0 without strict and 1 with it, and that a run with a leftover outstanding reply does the same.